Every dial instance reserves room for its OnChange and OnSetIncrement handlers and its paste-rejection message, although most instances never set them. Forms with many dials should not pay for this unused state. Handlers must still fire exactly as they do today.

SetDigitPos and SetIncrement raise OnSetIncrement by testing and calling the member FOnSetIncrement directly. SetDigitPos raises it before LocateActiveDigit and the repaint. SetIncrement raises it last, after the text, cell and drawing are updated. The header now groups the two handlers into a TEvents struct held in TSparse, and FPasteRejection becomes sparse as well. The bare member disappears, so these call sites have to read through the public OnSetIncrement() getter. I bind its result with const auto& so the std::function is not copied on every step. The getter goes through Get(), not Edit(). Because this is a read, a control with no handler probably never allocates storage just to find the handler empty. I must keep both raise points where they are, because the comments rely on that ordering.

Any other place in this file that reads FOnChange or writes FPasteRejection needs the same treatment and still needs a look. Tests should pin down three things. With no handler set, both setters run without calling anything. A handler set through SetOnSetIncrement fires from SetDigitPos, seeing the new step with the previous active character, and fires last from SetIncrement. PasteRejection is empty on a fresh control.